`alias /edit` does not reliably start the configured editor. An unquoted editor setting whose path has a blank, such as "D:\My Tools\ed.exe -x", can start a shorter program that happens to exist, such as "D:\My.exe". A batch-file editor, or a program folder whose name holds "&", can also break up the command line. The editor should be found the way alias's own program search finds it, and should receive the definition file's path as exactly one argument.

Script aliases also need a settable `/interpreter` option. `alias <name>` should show the interpreter the helper would use, and say when it cannot be found.

Today `/edit` glues the editor setting, a blank and the alias.ini path into one line. The existing tests record exactly that: "probe.exe -x " followed by the path, or "notepad.exe " followed by the path, with the path quoted only when it holds a blank. That line goes to the system as it stands. For an unquoted head with blanks, the system's own guessing tries the shorter names first, so "D:\My Tools\ed.exe" can start "D:\My.exe". When the editor is a .cmd file, the interpreter reads the whole line, so an "&" in the program folder's name ends the command early.

I don't want to fix this with more ad hoc quoting. There is already `ResolveProgram`, and I am giving it a companion, `ResolveCommand`. It treats a quoted head as the program. For an unquoted head with blanks, it takes the longest stretch up to a blank that names a program. After that, the editor line should be built the same way an alias's launch line is built, through `ComposeLaunchLine` and its launch values. The alias path then gets the quoting rules meant for a program's runtime, or the batch escaping (`AppendForBatch`) when the editor is a batch file, instead of a second, weaker copy of those rules.

The visible cost is spacing. The composed line puts two blanks before appended text, so the recorded first lines become "-x  " before the path. With no editor arguments, notepad's line probably gets one blank for the empty argument part plus those two, which gives three blanks. I'll update the four existing edit tests to match, including the blank-in-path case with its quoted ini path. These tests compare raw command lines, and the spacing is harmless to any runtime's argument splitting.

The new test has to pin down both failure routes at once. The scratch folder's name carries " R&D". "My Tools\ed.exe" sits beside a planted "My.exe", and an ed.cmd hands %* on to the real editor. For each setting, the unquoted exe path with " -x" and the .cmd with " -x", the probe must record exactly three arguments: the editor's path, "-x", and the alias.ini path. Because I compare split arguments rather than the raw line, spacing can't hide a wrong split. It also shows that the batch route gives the caller's text back whole. The test waits up to the usual 100 tries of 50 ms for the record.

Script aliases need an interpreter per alias. `alias s "/interpreter=C:\nosuch\py.exe -X"` sets it. The display then reports the interpreter the helper would actually find, here marked "(見つかりません)" because the path doesn't exist. `alias s /interpreter=` must remove the key entirely, so the ini holds no "interpreter" at all when it isn't set. The usage text gains a line for the new option, so the usage line count goes from 23 to 24. The ShowFormat test covers setting, showing and clearing the interpreter.

Registration should probably pick the template from the script table rather than the file bytes, so a .PYW gets the windowed template even when it starts with "MZ". The matching test there is being widened alongside this one. I still need to check that the show path reuses the same interpreter lookup the helper uses, rather than a copy that could drift from it.